Looptap's pass-through latency is measured inside its server test suite, where a test only prints numbers and never fails on them. So the measurement runs on every test pass and slows it down. It can only be reached by running that gtest case, and it covers only the Looptap path, not the live microphone chain. Latency measurement should belong to a dedicated tool that can be run on demand, with its own options, against either path. The Looptap server tests should go back to checking routing and start/stop behaviour only.

Today the Looptap server test file has a case, PassThroughLatencyIsPrinted, that plays a burst with a short 1 kHz click into parlune_01 seven times. Each time it records parlune_01.monitor and speaker.monitor together and finds the first sample above 0.2 in each with a local onset helper. It prints the per-run delay in milliseconds, then the median, minimum and maximum, and a budget line built from 512-frame buffers at 44.1 kHz. It asserts only that the speaker monitor passes sound, that two recordings come back, and that both onsets exist and come in order. It is a measurement dressed as a test: it costs seven 1.2-second recordings on every run and checks nothing about the size of the latency.

A separate latency tool is being added, parlune-latency. It plays voiced bursts into a path's input and records the input sink's monitor and the output's monitor from the same server. It computes onsets with shared code and supports both a live path and a looptap path, with options for burst count, settle time, feed sink and speaker. With that in place, keeping a second, cruder onset measurement in the gtest suite duplicates work, and the two could drift apart in method. I could instead make the test assert a latency bound. But timing on a shared audio server is noisy, and a threshold would be flaky, so I'd rather drop the case entirely and point readers to the tool.

So I remove the test and the now-unused onset helper. Its includes go too: algorithm was there for std::sort, and cmath for std::fabs. I have to check that nothing else in this file still uses them. fadedTone and the other helpers stay. I also rewrite the file's header comment. It now says the file checks routing to the configured speaker and clean start/stop repetition, and that latency is measured by parlune-latency, with the tool's test under tests/tools/latency_tool_test.cpp. I should confirm that playAndRecord and the sine helper from parlune::test are still used by the remaining cases. If not, they'd become dead code here, though that is harmless.

Nothing in the remaining cases depends on the removed one. WithoutTheVirtualDeviceTheProcessEndsWithExitCodeOne stays as the last test. For testing, the coverage the removed case gave, that audio reaches the speaker monitor after going in on parlune_01, is still given by the routing tests. The latency figures themselves belong in the tool's own test. That test should at least pin down that the looptap path yields measured bursts, exits with 0, and exits with 2 on wrong usage.